Building a record's name spends more time than it should in the per-file path handling: every slash is checked one byte at a time even when there is nothing to fold. Deciding whether a type is shown in lower case also costs more than a lookup should. Make this path faster, with the same output for ordinary names, since it runs for every file a parse touches.

Right now backslash_path writes at out.data() + out.size() with room kCap - 1 - out.size(). It copies byte by byte, turning each '/' into '\\' and dropping a '/' that follows another '/'. It then ends with w[n] = 0 and out.sync(). When the path has no "//", which is the usual case, that folding check is wasted. A plain loop mapping '/' to '\\' over min(path.size(), kCap - 1) bytes gives the same bytes and the compiler can vectorize it. So I check path.find("//") once and keep the folding loop only for paths that need it. I will write from out.data() and finish with out.set_size(n) instead of the terminator plus sync. That only matches the old code if out is empty when we get here, which I still need to confirm at the callers and in the early-return branch above. I also need to confirm that set_size writes the terminator. One edge case: in the folding branch I now cap the input at kCap - 1 bytes, not the output. An overlong path with runs of '/' can therefore come out shorter than before. Tests should pin a leading '/', a path with no runs, a path with runs, and overlong inputs on both branches.

lower_for calls type_to_mixed_case_OK. Reading the OBJ_TYPE_LOWER_CASE flag from record_of(t) through pfa/objtype_internal.h is a plain table lookup. But I still need to check that the flag is set exactly for the types where mixed case is not allowed. The neighbouring work (a fixed three-part put_components, split_tail storing into out once) is in the same spirit.